The frei0r plugin keeps its own copy of the effect's controls: names, ranges, defaults and the explanation strings a host shows. That copy can drift from the effect's real control definitions, and the matte's explanation already reads differently from what the effect means. Parameters are also addressed by bare frei0r indices, which makes it easy to mix up an index with a control identity. The plugin should take its controls from the single shared definition and address them by control ID. The names, order and defaults a frei0r host sees must stay as they are.

Today the frei0r module carries its own kControls table, an array of ControlInfo rows with name, is_path, range, default and explanation, plus a Control enum used as an index into it. Instance sets its defaults by walking that table by integer, keeps values_ as a plain double array indexed by frei0r index, and reaches slots_ with the control enum directly. That works only because kPngLayer and kMatteLayer happen to be indices 0 and 1. Every part depends on frei0r index, control identity and array position all being the same number.

I want controls::kControls, the effect's shared table, to be the only source. The frei0r side then maps onto it by controls::Id. The frei0r index is the ID minus one, through IndexOf and IdOf. In this file the constructor loops over controls::kControls and skips path controls with IsPath. SetPath and Refresh take a controls::Id. The error message gets its name from controls::ControlOf(id). Settings come from SettingsOf(values_) in place of ResolveSettings. values_ becomes a controls::ControlValues keyed by ID. I could have kept int indices and converted at the edges, but an ID type makes a wrong index fail to compile.

Slots have to stop assuming ID equals position. The header gives SlotOf, which maps kPngLayer to slot 0 and anything else to slot 1, so only the two layer IDs may be passed. Path and Value take IDs too, and a Values accessor exposes the whole set. The explanations are no longer typed by hand. ExplanationOf builds them from each control's kind, unit, range and choices, so their wording follows the shared table. The layer and matte texts change, for example to "PNG file: image scattered over the frame (none: nothing drawn)".

The test should stop reading the table it checks against. It should list by hand what a host must see in frei0r order, with name, path or number, default and explanation. It should assert that this list has kNumControls entries, and it should set values by ID through IndexOf and read them back by frei0r index so the ID-to-index offset is exercised. The popup text for Sampling and the checkbox text must still come out exactly as before.